Editing a time, tenths-of-seconds or date cell can accept a value that never gets a raw register value, such as "12:30", "1:30", "2024-02" or "1:30:1e300". The table then shows the typed text while the raw column keeps the old value, so what is shown is not what will be written. Such entries should be refused and the cell should keep its previous value.

TreeItem::AcceptsEntry has no case for ItemKindTime, ItemKindTimeTenths or ItemKindDate, so the default returns true and the edit goes through. UpdateFormatColumn then gives up on the same text. It returns false when the colon-split has fewer than three parts, and for tenths also when floor(seconds × 10) is not finite or its absolute value is above 1e15. The displayed column ends up holding a value that has no raw counterpart. Rejecting later, after the display is updated, is the wrong order. The cleaner fix is for AcceptsEntry to apply the same conditions up front, so setData refuses the value before anything changes.

For time, text containing ':' must split into at least three parts. Tenths needs that too, plus the finite-and-bounded check on the third part, so the 1e15 limit becomes one named constant shared by both functions and cannot drift apart. For dates, text containing '-' gets each '-' turned into ':' and must then split into at least three parts. Text without a separator still passes, as it does today; probably something downstream handles that form. A data-driven test should check, per code, that setData returns true or false, that column 4 holds the new or the old text, and that the raw column 8 holds the expected value. Cases should include good and two-part values, a huge seconds value and an out-of-range E value.